When the database server restarts in the middle of a session, the report code still has to come back on its own. Its bulk reads, and the reads it runs beside them on a connection of their own, need to pick up after the restart with no user action, just as the other ways to the session already do. Nothing checks this today. A test should show that both kinds of report read keep working after the server comes back.

The ServerAway tests already check that the ordinary routes to the session get through a restart. Those routes are named queries, bound SQL and QueryDataSet::readRows. The report side has two more routes. One is products::selectRows, for bulk reads on the shared database handle. The other is products::TSideWork, which runs a callback against a separate connection and can be waited on. Nothing pins either of them down. If a read there goes around Connection, a report would fail after a restart even though everything else recovers. I'll add a test next to the others, so it stays one fixture.

The test takes s_connection's database, stops the server and starts it again. It then does a parameterised selectRows for productid 2 and expects "Kifla", so the first read after the restart succeeds without any reconnect by hand. Inside TSideWork it checks that Connection::working(own) is non-null, which means the side connection is registered with Connection and not a bare QSqlDatabase. It reads the same row through that connection and waits on the side work before asserting. I record the results in captured variables and assert only after wait(). That keeps the checks on the test thread, and it means a missed callback fails the test. The test needs the Bulkread.h and Reportworker.h headers included. Elsewhere, GetFieldValues now takes bound values for "?" placeholders, so callers stop pasting text into WHERE clauses.